The trimming driver's helpers that find and move to positions in the block list have no test of their own. These are the helpers that find the first and last motion, find the entry run below the base feed, stand on a block inside a string, and keep a mark across a manual edit. A regression in any of them would go unnoticed until trimming misbehaves on a real program. I want one focused test that builds a small list and pins down where each helper lands, what status it reports, and that the list cursor is left where it should be.

The trimming driver tests already cover paging, menus and refusals, but the list-position routines are only exercised indirectly. They live behind the trim positions header, which this test file does not include yet, so the first step is to include it. I want a list that touches every case with few blocks. It needs a feed of -1 and a feed of 50 ahead of some lines, a feed of 100, a type-7 string block holding three points numbered from 10, and a final line 20. I build the string through a small local lambda that appends number and coordinate words, and I set the base feed in PRM9 to 100.

Finding the first and last motion should give 2 and 20 with kind 1 and status 0. Finding the entry range should give 2 to 4, because the feeds before block 5 sit below the base feed and the feed of 100 ends that run. Both queries should leave the cursor on block 20, where it already was, so I check the cursor afterwards. That catches a helper that scans by moving the list without restoring it.

Going to block 11 is the interesting edge. It sits inside the string, so the helper has to break the string into lines to stand on it. I expect status 0, the cursor on 11, the point at 4,0,0 and the previous point at 3,0,0. The last point held in the move writer state (LSP2) should equal that previous point, since later moves probably continue from it. A block number that does not exist, 99, should report status -2.

For the mark, I call goto_last_added_block with mode 2 while on block 4 to record it. Then I move to 20 and call it with mode 1, which should return status 0 and land back on 4. Finally, uitr_set should store 1 in the UITR record only for flag 1, and 0 for flags 0 and 3. Checking 3 pins down that an unexpected value does not leak through. All of this is test-only, and nothing in the driver itself needs to change.